The screenshot tool renders the main window, the Progress view, the options dialog, the about box, the folder picker and the error box to PNG files, so the Qt build can be checked by eye. It does not cover two things the Qt side now draws. One is the small per-entry marks in the file list: running, done, failed and skipped, with a tooltip that gives the reason. The other is the failure message with its details area opened. These should be rendered too, with realistic Japanese text, so that their look can be reviewed the same way as the other views.

Today the tool fills the list with three entries, two with Japanese names and one of those in a subfolder, selects the second, and saves main.png. After that it moves on to the Progress view, the dialogs and the error box, and ends after the play-sound button test. The list interface now has SetMark with a tip, and App has a two-argument ShowMessage that takes a details text. Neither is ever rendered, so a wrong glyph or bad spacing in the marks, or a details pane that does not open, would go unnoticed.

For the marks I append a fourth entry and give all four entries a different mark, so that one image holds every kind. The failed and skipped entries get realistic tips: an encoder error line, and the same skip text the encode run uses. Then I save marks.png. Afterwards I must undo this. Later views, the Progress run in particular, should see the list exactly as before. So I clear every mark back to None and delete the extra entry. Clearing matters because the marks stay with their entries, and a list with any mark leaves room before the text. The Progress shot would change if a mark were left in place.

For the details box I use the existing modalHook mechanism, as the earlier message-box shots do. The hook shows the dialog and treats it as a QMessageBox. It clicks the button whose role is ActionRole, which is probably the "Show Details…" toggle in QMessageBox. Then it waits for exposure plus a short pause so the expanded layout settles, saves details.png and returns Ok. This needs QAbstractButton included. Relying on the role rather than on button text avoids depending on translated labels. If no ActionRole button exists, the shot just shows the collapsed box. That is visible by eye, not a failure.

The message text copies the shape the run probably produces: a count line, up to five per-file lines, and then "ほか 1 個". The details list all six files, the last with a long English error, so wrapping and selection in the details area can be judged. This is a visual check, so the test pins down only that the images are produced. The exit status still follows the failure count.